Declaring an hnsw index on a field that put_vector would refuse, such as a system member's name, is accepted today, so the index can cover a field no vector can ever be stored under. Such a declaration should be refused the same way put_vector refuses it, and the message should say it was the hnsw index declaration that failed.

Today Database::check_vector_field applies the name rule's Field refusals and refuses a system member's name. Every message is hard-wired to begin "put_vector: ", including the "put_vector: field" passed to system_field_refusal. log_and_create_index only runs check_name with IndexedField on each field, so an hnsw index can be declared on a field that put_vector would never store a vector under. I want to reuse the same check rather than write a second system-member test in the index path, so the two rules cannot drift apart. The only problem is the hardcoded prefix. I'll add a road parameter that defaults to "put_vector" and build the prefix from it. Existing callers keep their messages word for word, and the index path passes "hnsw index".

In log_and_create_index the call goes after check_name and runs only for IndexMethod::Hnsw. Its failure becomes a QResult through store_error, and it must come before log_statement so that a refused declaration writes nothing to the log. The header comment needs updating to say the message starts with "{road}: ". Tests should check two things. First, that CREATE INDEX with hnsw on a system member like _key fails with a message starting "hnsw index: field" and the log stays unchanged. Second, that put_vector's messages still start with "put_vector: ".